The call tests do not yet cover three behaviours that users rely on. Microphone mute should hold through a second toggle and carry into the next call. After a finished blind transfer, a later consultation call whose held caller hangs up must still be reported correctly. That means the right message, the hold tone instead of a hang-up sound, one box telling the user, and the remaining call ending as the last one. While a caller has not yet answered a transfer, the in-call page should wait, ignore hang-up, and recover when the transfer fails. These cases need tests so regressions are caught.

The engine call tests already cover a caller refusing a REFER with 603: the call stays up, no BYE goes out, and "transfer failed" is reported. Three nearby cases have no test at all. Microphone mute is one. The lifetime of a transfer request after its call ends is another. The third is how the in-call page behaves while a blind transfer's outcome is still pending. Each of these is easy to break without anything failing.

For mute, I drive the engine directly: bobCalls, answerAndTalk, check that isMicMute starts false, then toggleMicrophone and check it is true. Bob then hangs up and I wait for check_curcall_is_end. A second call must come up still muted, and one more toggle must clear it. The test cannot prove the far side hears silence, because with file audio the library sends the file whatever the switch says. I state that in the test comment so nobody reads more into the test than it checks.

The transfer lifetime case is the subtle one. If a blind transfer's request outlived its call, it would probably colour the next transfer's reporting. So I first complete a blind transfer to carol, with auto-answer on, and wait for "transfer end" and carol streaming. Then I tear everything down. On a fresh call I hold bob, consult carol, and wait for the update that gives the consultation key and "転送先通話中". Then bob hangs up. The held call's state-14 update must carry "intransfer_current_call_released", and the sound at that update must still be "hold.wav -1", which means no hang-up sound. Finally set_hangup_task(3) must end the consultation with "current_call_released" and leave no current call. I take the update index before bob hangs up and search from there, so earlier updates in the test cannot match by accident.

The transfer page tells the user in a box, and I want to check that text exactly. Sibling UI tests answer real boxes through a box answerer. Here I would rather install a capturing presenter through ScreenMessage::setPresenter, so nothing modal appears in an engine-level test. A qScopeGuard puts the default presenter back even if a QVERIFY returns early. I wait for the list of captured boxes to fill, then compare it to the single expected message.

For the pending outcome, the caller has to delay its NOTIFY, which peer cores probably cannot do. So this test runs a sipp scenario, refer_outcome_late.xml. That file still needs writing, and it must expect no BYE. I switch to OnCallView, answer, and wait for its root property enableButton to become true. Then I start a blind transfer, wait for is_current_call_transfer_pending, and emit a refresh. The buttons must now be greyed. I call slot_hangupbutton_click as well, and it must do nothing, since a BYE at that point would fail sipp's script. After "transfer failed" the controls must come back and the call must still be streaming. Sipp must then exit with code 0 within 20 seconds. Its output goes into the failure message so a broken scenario can be read directly.

The file needs includes for screenmessage.h, oncallview.h, QQuickItem for rootObject properties, and QScopeGuard. I should also confirm that OnCallView's hang-up slot is public and really ignores the press while a transfer is pending, because the test calls it directly.